The evaporation statistics dialog always reads the pan-water additions from the global application folder, both when it checks the additions at open time and when it counts the daily or monthly sheet on the worker thread. The rest of the program is moving to an explicit program folder. So this dialog cannot be pointed at a different installation or at a temporary test folder, and it may disagree with the pan-water editor about where the additions live. The dialog should use the program folder it is given for both reads, and so should the background count.

Today CDlgZhengFaTJ reaches for AppFolder() in two places. OpenDatabases opens a WaterAdditions with AppFolder() under the label "evaporation-check", only to report a failure early through ShowMessage. Count, which runs inside QtConcurrent::run, opens the additions a second time with AppFolder() under "evaporation" and turns a failure into run.error. Everything else the worker needs already reaches it as a value: the data connection settings, the table name, the facility index, the channel, the windows and the decimals. The water database is the only input the worker fetches from global state.

The cause is simply that the dialog has no notion of which folder it belongs to. The pan-water editor, CEvapDlg, is being given a ProgramFolder in the same pass, and the login model and the backup worker are too. If this dialog kept using the global, the additions written through one folder could be counted from another. So the constructor takes a const ProgramFolder& and copies it into a const member, m_folder, and the header includes ProgramFolder. The comment on the constructor says the water additions are those of that folder.

For the worker I could capture the folder by value and call water.Open(folder, ...), as the backup dialog does. Instead I resolve it on the GUI thread with WaterAdditions::File(m_folder) and pass the resulting DbConnectionSettings down through DataDayCount, DataMonthCount and Count, next to the existing settings argument. That keeps the worker's inputs uniform, since both databases arrive as connection settings. It also means a caller of the static sheet functions can hand in any settings, for example a SQLite file in a scratch directory, without building a folder. This probably relies on WaterAdditions::Open accepting connection settings as well as a folder; that overload needs a check. The parameter is named waterDb in Count because the local WaterAdditions object there is already called water.

Edge cases: the lambda captures everything by value, including the resolved settings. So the worker does not read m_folder after it starts, and it does not depend on the dialog staying alive beyond what Join() already handles. Because the folder is stored as a const copy, the early check in OpenDatabases and every later count use the same location, even if the caller's folder object changes. The failure paths keep their shape: a failed check still shows the LastError text with the prompt caption, and a failed open on the worker still sets ok to false and returns the error in the run.

Every place that constructs CDlgZhengFaTJ now has to supply a folder. Those call sites still need a look, probably to pass on whatever folder the owning window already holds, and CEvapDlg's creators need the same treatment. The AppDir include goes away from this file once nothing in it calls AppFolder().

A test should build the statistics against a temporary folder that holds known pan-water additions. It should check that a daily and a monthly run include them, and that a second, empty folder yields none. It should also call the static sheet functions directly with water settings that point at a missing or unreadable file, and check that the run comes back not ok and carries that database's error.